Loading and saving a project file today reads and writes one global set of project parameters. The GUI, the command-line tool, tests and benchmarks all share that single object. This makes it hard to work on more than one project at once, to keep CLI commands independent, and to test in isolation. The wanted outcome is that each caller owns the parameters it loads or saves.

Right now LoadProjectFile and SaveProjectFile take only a path and act on a global PrjParams. In the project editor dialog, the Save button, the day-group rename and the day-group delete handlers all call SaveProjectFile(ProjectFile). They rely on the global being the one they just changed through DeleteDayGroup(PrjParams, ...) or the field assignments. The Reload branch of the overwrite check calls LoadProjectFile(ProjectFile) and quietly replaces the same global. The hidden coupling is the real problem. Whoever loads last decides what gets saved. The CLI commands and the tests have no way to keep their own copy.

I'll make both functions take the parameter object explicitly, and I won't add a second global or a setter, so every call site states which data it means. In this dialog that is still PrjParams, so the editor behaves as before. The call order and the write batches around the cascades stay the same. The main window gets the same update. The CLI moves to ctx.Params. Tests and benchmarks get a file-local PrjParams, which works because each case runs in its own process. A test should load a project into a local object, change the publishing or station fields, save, reset the object, reload, and check the values come back.